When extraction cleans up temporary files left behind by killed runs, it finds and removes them by path, even though extraction now writes through folders it holds open. If a folder on the way is swapped for a link during the sweep, the removal can land somewhere else. The sweep should remove only what the held folder itself contains, and a link under a leftover's name must still be removed itself, never its target.

Today `Leftovers::sweep` takes the folder as a string and records it in `swept`. It lists `folder + "/" + temporaryPrefix + "*" + temporarySuffix` and picks names whose writer is not us and has ended. It then calls `remove` with the joined path. That function creates a unique empty file with the stored `prefix`, renames it over the path with `NewFile::replace`, then calls `DeleteFileA`. The rename step exists because Wine's `DeleteFileA` deletes the target of a Unix link. The trouble is that every step resolves the path string again. Extraction now creates and renames entries inside a held folder (`createUnique` and `replaceIn` on a `HeldFolder`), so the sweep is the part that still goes by path.

I'll have `sweep` take a `const FileUtils::HeldFolder&`, key `swept` on `folder.path()`, and keep listing by name through `FindFirstFileA`, since the listing only supplies candidate names. The actual removal becomes `folder.remove(found.cFileName)`. That lets me drop the private `remove`, the `prefix` member and the constructor, and the extract command has to build `Leftovers` without a prefix. I'm relying on `HeldFolder::remove` to remove a link itself even under Wine, and that still needs a look. The header comment should state that guarantee.

Tests should cover these cases:
- an ended writer's leftover is removed;
- our own leftovers and those of live processes stay;
- a link planted under a leftover name goes while its target survives;
- a second sweep of the same folder does nothing;
- swapping the folder's path for a link after it is held removes nothing elsewhere.